Writing output through a symbolic link in a shared sticky folder such as /tmp fails badly when the link belongs to another user. The system refuses to follow it, and the run ends with an unclear error. Lock files owned by other users in those folders also cause trouble. The tool should refuse such links up front, change nothing, and name the link's owner. It should also cope with lock files that other users own.

Today the header offers only OwnedByThisUser, which says yes or no, so a caller cannot name who owns a file. FollowLinks reads each link and follows it. On Unix, the rule for links in sticky, world-writable folders then refuses the open that comes next, and the user gets an access error with no explanation. I want a small platform helper, ForbiddenLinkOwner. It lstats the link and stats the parent folder, which is "." when there is none. It returns the owner's name only when the folder is both sticky and world-writable and the link belongs neither to this user nor to the folder's owner. FollowLinks then throws a BadOutput error that says nothing was changed. OtherUsersFile returns a name the same way, for messages about files that belong to others. On Windows both return nothing.

For locks, OpenLockFile on POSIX should open an existing file without O_CREAT first and create it only on ENOENT. In a sticky folder, O_CREAT can be refused on another user's file even where reading it is allowed. OpenToLock opens an existing regular file read-only just to lock it, and IdentityOfOpen gives the device and inode of an open handle. On Windows both give nothing, because a lock there would block other handles and an open handle would block replacing the file. Callers of the new helpers still need a look. Tests should cover a foreign link in a sticky folder, a link owned by the folder's owner, and a non-sticky folder.